The rule for which chord tones a voicing must sound and which it may drop is written out privately in this file. The grips shown in the windows are meant to follow the same rule, so the two can drift apart and give a player different answers for the same chord. There should be one shared rule, and this file's results should stay as they are.

Right now `tonesOf` walks a `ChordType`'s formula and builds two bitmasks: `allowed`, one bit per interval's semitone, and `required`, which leaves out tones the code treats as optional. Those optional tones are the plain "5" when the chord has four or more notes, the "1" in chords of six or more, a "9" when "11" or "13" is present, and an "11" when "13" is present. The `hasSymbol` helper and the local `Tones` struct exist only for this. The windows' grips are supposed to obey the same thinning rule, so keeping a private copy here risks the two disagreeing quietly. I'm moving the logic into theory/grips.h as `theory::ChordTones` and `theory::chordTones`, and leaving this file with a thin wrapper plus a `Tones` alias. That way existing callers of `tonesOf` and users of `.allowed`/`.required` stay untouched.

The shared version has to keep the field names and the exact conditions, including the `n >= 4` and `n >= 6` bounds. It also has to map semitones the same way `semitonesOf` does through `kRowSemitones`, or the bits will shift. I should check how it handles a symbol that isn't found, since `semitonesOf` returns -1 and shifting by that would be a bug on either side. A test should pin the masks for a triad, a seventh, a ninth, an eleventh and a thirteenth, checking that the optional tones are allowed but not required.